Reading a large list from the database is slower than it should be. For every row, the reader looks up each column's format and each overridden value again and writes them into the row one cell at a time, even though they are the same for every row. Text storage also pays bookkeeping costs on every append. Wanted: rows that share formats and fixed values get them cheaply, with no change to what the list shows.

At present ReadRows keeps a cell per column and, for every row, calls SetFormat for non-text formats, SetVariant for an overridden value, or StoreField for a found field. Most of this is the same in every row. CStoredValues can only append a row of NULLs through AddRow. So I am adding an AddRow overload that takes a vector of Values. It widens to the prototype's size, appends a row and copies the values into that row's slice of m_values. The reader builds the prototype once in a one-row CStoredValues, with formats and overrides already set, and then per row only stores real fields and re-applies text overrides. One catch is overrides that turn out to be text. Their Value points at an offset in the prototype's own m_texts, which means nothing in the target store. The overload's contract is therefore "no texts": the reader nulls those cells in the prototype and re-applies them per row. A test should check that a text override and a numeric override both read back correctly over several rows, and that formats survive on stored fields.

Separately, m_texts moves from QByteArray to std::string, because every text read appends to it and QByteArray's implicit sharing adds a detach check on each append. Then Append uses += instead of append. SetUtf8 appends with data and size. Text reads data() instead of constData(). Sizes are cast to qint64, since size() now returns size_t. Any other users of m_texts probably need a look too.